The wrong-answers report pairs each wrong answer with the pupil's next right answer to the same problem by comparing the PC clock times. When a PC's clock is off or jumps, it picks the wrong follow-up, or none at all. Each wrong answer should be matched with the next right answer given on the same PC, in the order that PC recorded them, whatever its clock said. Answers recorded before that order existed should still be matched by time. The report should also sort and show by the PC's local day, which is how --dal and --al choose answers.

Today the query keeps w.quando and looks for the first right answer with r.quando greater than w.quando, ordered by r.quando. Everything rests on the PC's wall clock, so a clock that is wrong or moves backwards gives the wrong answer as "next." The queue now numbers each answer on the PC with a running counter kept in an ordine column. I use that instead. I check laterColumnsIn for "ordine", because an older record may not have the column and the query must still run there. When the column is missing I put NULL in its place, and the CASE falls back to the time comparison. When it is present, a wrong answer with an ordine looks only at the same computer and a larger ordine. A wrong answer from before numbering (ordine NULL) still uses the time test.

Ordering by "%3 IS NOT NULL, %3, r.quando" puts unnumbered candidates first, then numbered ones by order, with time as a tie-break. The outer sort becomes alunno, giorno, computer, then ordine if present, then quando. So a pupil's wrong answers come out per day and per PC in recorded order. Because I select giorno in place of quando, the WrongAnswer field becomes a day, and its readers probably need a look. The ".arg" call passes "%1" through so inDays can still fill it in. A test should cover a PC whose clock runs backwards between a wrong and a right answer, a record without ordine, and rows mixing NULL and numbered ordine.